Sweeping an inference over a grid of input points is slow: at every point each rule's firing degree is rebuilt from all of its antecedents, even though only the first input changes between neighbouring points. I want grid sweeps to reuse the work for inputs that have not moved. Single-point inference, both recorded set output and linear-combination crisp output, must give exactly the same values and fired-rule records as today.

Today `InferRecorded` and `LLinCInfCrisp` fill `scratch.cellDegrees` with `CellDegreesAt`. They then hand those cell degrees straight to `InferOutputSamples` and `InferLinearCombination`, and each kernel works out every rule's firing itself through `Firing` or `FullFiring`. So the kernels cannot accept firings that were built some other way, such as from a saved partial product for inputs 1 and up. I am changing the kernels to take one precomputed firing per rule, so these two callers must compute the firings themselves. After `CellDegreesAt` I call `RuleFirings` into `scratch.ruleDegrees` and pass that array where the cell degrees went. The sweep evaluator can then choose between full and partial firings, and the kernels do not need to know which one they got. A flag or second code path inside every kernel would be the worse choice.

Some details still need checking. `Firing` stops early, so `RuleFirings` must give the same minimum for every rule, inactive rules included. The perception-based path used to use `scratch.ruleDegrees` as its own working buffer and now reads the firing array as const. Passing that same buffer as input should therefore be fine, but I should confirm nothing writes into it. I also need to confirm that `scratch.Fit(rules, 0)` still sizes `ruleDegrees` for the linear path. A test should show that recorded samples, crisp values and fired flags are identical to before for every method and rule-base kind.